The name box's editing state is spread across four loose fields of the dialog's state: the text, the cursor, whether the user edited it, and whether it is selected. The dialog's own code edits them all by hand. Tests and drawing code have to keep these fields consistent themselves, and the editing rules cannot be reused or tested apart from the dialog. I want the name box's text, cursor and flags treated as one unit with its own editing behaviour. Typing, cursor movement, selection replacement and completion must behave exactly as they do now, and every screen must draw identically.

Today DialogState carries name, cursor, name_edited and name_selected side by side. set_name writes all four: the text, the cursor at its end, the edited flag, and selected only when the name was not edited and is not empty. edit_name holds the whole editing switch inline. An insert over a selected name clears it first. Any action drops the selection. left, right, home and end move the cursor by character using previous_character and next_character and return early. backspace, erase, clear_name and insert change the text, set name_edited and end completion. Any other action returns after only dropping the selection.

The trouble is that these four values only make sense together, yet nothing binds them. Every caller must remember to move the cursor when it sets the text. Most of the frame-row tests here do exactly that: they assign state.name and then state.cursor = state.name.size(). The rules for a one-line text field are also mixed in with dialog concerns like end_completion, so they cannot be exercised on their own.

I will fold the four fields into one member of DialogState with text, cursor, edited and selected. It gets a set_text function that keeps set_name's rules and an edit function that takes an Event. edit reports whether the text changed, so edit_name shrinks to calling end_completion when it returns true. The code suggests a lighter option: keep the loose fields and pass references to a helper. That still leaves four names for callers to keep in step, and it gives the field no identity that drawing or other text boxes could share. Grouping them costs only a rename at each use.

The edge cases have to carry over byte for byte. An insert over a selection replaces the text rather than adding to it. Cursor moves clear the selection but neither mark the text edited nor end completion, so edit must return false for them. The default action must still do nothing, which the test that applies an Event made by default relies on. The cursor stays a byte offset moved by whole characters, which matters for the wide and combining rows built from nihon and e_acute. Cursors set by hand in the middle of long_typed, at 3 and 30, must still scroll the box the same way.

Everything that reads or writes the old fields has to follow. In the dialog logic that means set_name, go_up, enter with its check on the edited flag and its resolve_typed call, and complete's split on the last slash. The drawing code also probably reads the cursor and selection, and that still needs a look. In the tests, the step, jump and completion suites compare against name.text and name.cursor. The frame rows here move to state.name.text, state.name.cursor and state.name.selected, including the completion rows that set the text alongside completing.

The frame rows should keep producing the same screens, since they are the check that drawing did not shift. The step and completion tests should pass with only the field paths changed. I would also like direct tests of edit on its own. They should cover replacement of a selection, cursor moves not counting as edits, backspace and erase over multibyte characters, and clear_name resetting the cursor to zero.